The model contract tests separate the same synthetic stereo song twice in a row. One test checks that the output has two stems and that the vocals follow the voice. The other test runs the same separation again, then repeats it with float-only weights to compare the bfloat16 path against float. Each run is a full network inference, so the duplicate makes the suite slower for no gain. I want the same song separated only once by default, with both properties still checked on that result.

Today StereoSongKeepsShapeAndTheVocalsFollowTheVoice builds MakeSong() and calls Separate(song.mix). It asserts two stems and compares Correlation against the voice and against the accompaniment. TheBfloat16PathAgreesWithFloat builds the same song and calls Separate(song.mix) again to get `fast`. It then sets VANTU_MODEL_FLOAT32 through ScopedEnv, runs a TFInferenceEngine, and compares the two outputs. The default-path inference is identical in both tests, so one of those runs is wasted.

I could cache the separated result in the fixture, for example in a static set up once per suite. That adds shared mutable state across tests for a single reuse. Folding the correlation checks into the bfloat16 test is simpler: the `fast` result is already there. The order matters. The Separate call that produces `fast` has to come before the ScopedEnv is created. Otherwise the float-only variable could leak into what is meant to be the default path. Even in that position, the ScopedEnv guards only the engine that the test builds itself. The ASSERT_EQ on `fast.size()` moves up so that it runs before any indexing into fast[0] and fast[1]. The correlation comparisons stay EXPECT_GT, so a failed vocal check does not abort the test, and the bfloat16-versus-float comparison still runs and reports.

The merged test needs a name that covers both contracts, and the comment above it should still read sensibly. It must pin down the two-stem shape, the vocal and accompaniment ordering by correlation, and agreement between the bfloat16 and float outputs. It must do all of that with one default-path separation plus one float-only run.